The plain-text export builds several short-lived strings for every message header: the label, the date, and the converted handle and title. On large exports this per-message allocation adds up and slows the export. The header output must stay byte-for-byte the same, with less allocation per message, in line with the HTML writer.

Today WriteText reuses one string m for each header line, but it fills it from helpers that each return a fresh std::string. MessageLabel and DateText each build one, and Utf8 is called twice, once for the writer handle and once for the title. That is four or more allocations per message, on top of the text itself. The shared helpers are becoming AppendMessageLabel and AppendDateText, which write into a caller's string. Since the old ones go away, this file has to move to them anyway. For the Shift-JIS conversion I use a Utf8Buffer declared once outside the loop, so its storage is reused. That needs the sjis header.

One thing to watch: utf8.Of probably returns a view into the buffer. The handle's view has to be appended to m before the title overwrites it, and the order of the append chain does that. The spacing also has to match exactly. The space after the board label still comes before AppendMessageLabel, and the space before the title now follows AppendDateText. A test should compare exported text for a mail and a board message, with a single-digit month and day and a message number under five digits, against the old output.